When the ESC/P output tests read a printed page back, the only check is whether the dots match, dot for dot. Nothing lets anyone see where the page falls on the real paper. That means dots, text in the printer's own fonts, or kanji that are in the right bytes but printed in the wrong place would go unnoticed. I want a way to look at a read-back page laid over the selected paper's scanned image, with the dots and the text marked plainly, and written out as images only when asked for.

Today the reader parses the bytes into an EscpPage that holds a dots raster at 360 dpi across and a list of text runs, and SameInk compares rasters. The scans are 180 dpi and their corner sits at the top-of-form and the margin stop, so halving both dot coordinates puts a dot on its scan pixel. I'll convert the scan to RGB32 and wash it with translucent white so the marks stand out. Each inked dot (InkAt) goes in red at (x/2, y/2), clipped to the image. I'm halving y too, which assumes the dots are also held at 360 down. That needs a check against how the reader stores rows.

Text runs are drawn in blue in IPAGothic at 24 pixels, baseline at the run's top plus the font ascent. ANK runs take one character per cell; kanji runs are stored as four hex digits of JIS. I'd rather not add a separate decoder, so I'll convert JIS to Shift_JIS arithmetically and pass the two bytes through DecodeText from base/TextFile, which probably treats them as code page 932. The character advance is fixed per cell, 18 px for ANK and 30 px for kanji. That is a guess at the printer's pitch at this scale, not measured font widths, and it is meant only for looking.

The function is declared in the reader's header. The test side gets a WriteOverlay helper, gated on the TOBARO_ESCP_OVERLAY folder, which is called from the every-sample-paper test and named by paper number and dpi. No assertion depends on what the picture shows. The tests should still run unchanged when the variable is unset, and the images should appear and save when it is set.